The load benchmark compares the loader against a bare parse of the same file read into ordinary heap memory, and the loader is held to a limit on that ratio. The loader now reads the file into memory that asks for large pages, and in a virtual machine the page faults of 4 KB pages can cost more than the parse itself. So the bare baseline no longer shows how the loader compares with the best a plain parse can do. The benchmark should also report, for scale, a bare parse into large-page memory, without changing what passes or fails.

Today the child process run in "bare" mode opens the file and allocates a heap buffer one byte larger than the file. It reads the file into it, adds the terminating zero, runs rapidjson's ParseInsitu and reports the elapsed time and the item count. The parent, in benchLibrary, runs bare and load kRuns times, keeps the best times and worst memory figures, and judges the loader against kMaxTimeRatio and the resident and peak limits. If the loader's file memory now asks for large pages, the loader is spared faults that the bare parse still pays. Its ratio can then flatter the loader or hide noise, depending on the machine, and I want the comparison against an equal footing to be visible.

I add a third child mode, "bare-large", in the same branch as bare, so it reads and parses in the same way. The only difference is the buffer. When the mode is large, I take an anonymous private mapping of a span rounded to 2 MB and madvise it with MADV_HUGEPAGE. The rounding works out to more than size + 1, so the terminator fits. Otherwise the unique_ptr owns the heap array as before. The code after that works on a plain buffer pointer, so ParseInsitu and the terminator write serve both cases. I reuse the mode string instead of adding an option, because measure() already passes the mode through to the child. The child exits right after measuring, so I don't bother to unmap.

In the parent I measure bare-large in every run next to bare and load, and keep the best of its run-queue-adjusted seconds. I deliberately leave the ok verdict and kMaxTimeRatio tied to the existing bare baseline. The new figure is printed on its own line as the best large-page parse time and the ratio of load to it. That keeps the pass criteria unchanged on machines where huge pages are unavailable or madvise is only a hint. I need sys/mman.h and MADV_HUGEPAGE, so this is Linux-only, and probably the benchmark is already at least POSIX-only, since it forks children.

The check to pin down is that the large-page run still parses the whole file. Its item count must equal generated.size(), or the run is fatal, just like the existing check for bare and load. The printed ratio has no threshold. It is there for a reader to compare with the gated ratio, not for a test to enforce.